Each analysis test keeps its own private copies of maker IDs, JPEG marker numbers and result codes. The JFIF test, for example, defines Huawei as 30 and APP0 as a raw 0xE0FF. These copies can drift from the codec's values. The tests should use one shared definition of these constants so they stay consistent.

Right now ExifFormatTest has an anonymous namespace with kHuawei = 30 and kMarkerApp0 set to 0xE0FF cast to int16_t. It also compares openResult against kOpenResultNoExif, and that name differs from the codec's kOpenNoExif enumerator. The MakerNote and AROT tests carry the same kind of private duplicates. If a maker number or marker encoding is off, a test quietly checks the wrong thing. I am moving the shared definitions into the codec interface header and the headers it includes: the open-result enum, and marker, maker and tag constants. The JFIF test then uses kOpenNoExif, kMarkerAPP0 and kMakerHuawei. I am not re-declaring matching local values, because that keeps the duplication I want to remove.

The empty anonymous namespace can stay for now. I still need to check that the shared marker header defines kMarkerAPP0 with the same little-endian encoding, so that 0xE0FF stays the value. I also need to check that kMakerHuawei is 30. A test should pin these down. It should confirm that a JFIF APP0 segment is still found, and that for an image without a matched signature, Huawei still gives Suspected and other makers give HighlySuspected.